The trace window can switch between the montages offered in its montage box, but there is no end-to-end check that the View menu's Montage Editor actually works from the window: that it opens on the montage currently shown, that saving writes a named montage into the user's montage folder, and that the window then adopts it, both in the rows drawn and in the box's selection. Without such a check a broken wire between the editor and the window would go unnoticed. The test should also keep its saved montages out of the real user profile.

The window tests drive modal dialogs through a thread timer, AnswerDialogs, which looks at the foremost dialog and decides its kind by probing for a known control: the event label control means the label dialog, the events box means the list dialog, and anything else is taken for a message box. Each queued DialogAnswer says which kind it expects and what to do with it, and the timer only acts when the kinds match. A montage editor dialog would currently be classed as a message box, so an answer meant for it could never be routed correctly.

I need a fourth kind, kMontage, recognised by the montage editor's rows control, kIdMontageRows, which probably lives in the montage editor dialog header, so that header must be included. I put the probe after the label and events checks and before falling through to kMessage, since the message box has no distinguishing control of its own and has to remain the default. The enum gains the value between kList and kMessage; nothing depends on the numeric values as far as the lines show.

The editor saves into a montages folder under the user's application data. Under the test runner that would land in the real profile, or the Wine prefix's, and leak between runs. So in SetUp, before the window is built, I point APPDATA at a subfolder of the test's temporary directory with _wputenv_s. That has to happen before the window is created, in case the window or controller reads the montage folder on startup. I should check that the code resolving the folder reads APPDATA through the CRT environment rather than a shell API that ignores it; the test's file-existence assertion will tell me if it does not.

The test itself opens the demo traces, queues one montage answer that records the first derivation text, replaces it with "FP2-avg", names the montage "Mine" and presses OK, then sends the View menu command found by its text, trace::kMontageEditorText, which needs the trace window layout header. The SendMessage runs the modal loop, during which the timer fires; afterwards I kill the timer and settle. Assertions pin down that the answer was consumed, that the editor opened on the shown montage (its first derivation reads "FP2"), that Mine.montage exists under appdata/Velbrix/montages, that the controller's montage is now named "Mine" and its first page row is labelled "FP2-avg", and that the montage box lists five entries with the fifth selected. The count and index assume four montages are offered before saving; if the built-in set differs I will adjust to what the box really holds, but the point is that the new montage is appended and selected.

Edge cases: if the dialog never appears, g_answers stays non-empty and the first expectation catches it rather than hanging, since the timer simply returns when no dialog is in front. If the editor rejects the derivation, the dialog would stay open and block; the answer uses a channel from the demo so it should validate.

Two incidental tidy-ups ride along: the include of <utility> moves after <string> to keep the block sorted, and the access-key field table is reflowed to the formatter's layout without changing its entries.